On a Wayland desktop, Mirovex copies the X root through XWayland. That root holds only the windows of X11 programs, so mirroring the desktop, an area or Focus shows mostly black. The pointer is also unknown outside X windows. Mirovex should get the screen from the desktop itself, ask to share it once when a live mirror starts, and release it when nothing live runs. Until the first picture arrives, or when sharing is refused, it should show the idle panel, not a black frame.

Right now the controller creates a ScreenDamage and hands it to the loop without keeping it. It takes the pointer from QCursor::pos(). The capture always reads the root. Under XWayland the root is mostly empty, the X server never reports Wayland drawing, and it knows the pointer only over X windows. So the pictures have to come from the desktop's screen-cast stream. I will hold a portal object in the controller, created only when chooseCaptureBackend picks the portal. It stays null on X11, so every use must check for null.

The portal should start lazily, not at construction. A share dialog at launch would be wrong when nothing is mirrored. The source or running state changes through onSourceChanged and onRunningChanged. From those I will call an updatePortal helper. It starts the portal when the session runs Desktop, WindowArea or Focus while the portal is Off, and it stops the portal when nothing live runs. The onRunningChanged body still needs a look so that it calls the helper as well. I keep the damage pointer so it can follow the stream, and an awaitingPicture_ flag keeps the target on the idle panel until the first frame. A slow dialog or a refusal therefore never shows black. When the portal fails, the session stops and captureFailed is emitted. The next Run then asks again.

Tests should pin down a few things. A Wayland run shows the idle panel until a frame arrives, then switches to drawing. A refusal stops the session and leaves the last picture in place. Switching to a non-live source releases the portal. X11 behaviour stays the same when the portal is null.